When tool-call text streams in a few bytes at a time, the parser re-searches the whole held text for the parameter-name separator on every call, so a long stretch before it costs quadratic time. A chunk ending in a backslash also throws away how far earlier calls had already searched. The parser should resume where its last fruitless search stopped, keeping per-chunk work proportional to the new bytes while finding exactly the same matches.

Today, in the ParamNameSeparator state, parse_action_step calls search_pattern on the whole text and returns an empty step on a miss, recording nothing. Other states already use action.scanned to resume, but this one does not. There is a second leak in parse_actions. It reads action.scanned into `scanned` and zeroes it, and only then checks for empty text or a trailing backslash and returns 0. So a chunk ending mid-escape throws the saved position away even though the same text comes back next time. I will have the separator search start from `scanned` and report through `resume` how far the next call may safely skip, which probably holds back a tail that could still begin a match. On a miss I store that in action.scanned. In parse_actions I move the backslash/empty early return ahead of the read. It keeps action.scanned when the unconsumed text comes back and zeroes it otherwise.

Relying on this needs the handler contract to promise that the next text begins with the unconsumed text, unchanged. The held-text and filter-state comments need rewording to say that, including the fast path taken when everything was consumed. Tests should feed separators byte by byte and across a trailing backslash. Matches must equal the whole-text result, and a saved position must be dropped when the text does not come back.